Every caller of keep_failure_lines has to work out the reader's token allowance up front, and that can mean counting the whole slice. Usually no failure line is missing, so the count goes unused. The allowance should be computed only when a missing line needs it. Results must stay exactly the same.

Today keep_failure_lines takes the allowance as a plain std::uint64_t. It uses that value only after two early returns: when the slice has no failure lines, and when cost_of_missing reports zero. On large slices the allowance probably comes from the whole slice's token count, and the caller pays for that even when the function returns Kept without ever reading it. I want to turn the parameter into an absl::FunctionRef<std::uint64_t()> and call it only after missing turns out to be non-zero. Once called, the value is used the same way as now: missing > allowance still gives UseSlice, and the rest pays from it as before.

I choose FunctionRef over std::function because the callable is only used during the call and nothing stores it. That avoids allocation, and the callers can pass a lambda over a TokenCounter or a full count. The header needs the absl include, and its comment should say the allowance is asked for only when a line is missing. Every caller also has to be moved to pass a callable, and I still need to check them. Tests should confirm that a form at the margin stands or falls exactly as with the slice counted in full, including when a failure line is put back.